When qvlt-invoke runs under a very small address space, a throw during start-up (including the text it builds before main) can kill it through std::terminate. It does not then print the promised single "out of memory" line and exit with code 1. Start-up under tight memory should always end that way, because the test and callers rely on that one line.

Right now main calls memory_to_start first. It mallocs a 1 MiB block, frees it, and prints "qvlt-invoke failed to start: out of memory" and returns 1 if the block is refused. That check only runs once main is reached. If the runtime's emergency exception room was refused at load, any throw before main, or before the tool's try block, goes straight to std::terminate. I want to drop the probe and install a terminate handler through a static object with init_priority(101), so it is set before the other initialisers. The handler prints the same line and calls std::_Exit(1). Once the tool is set up, main restores the previous handler.

Another library's own start-up may write to stderr before the handler runs. So the Invoke test's code-1 branch should accept any err that ends with the out-of-memory line. The thread-refusal message still has to match exactly, and out must stay empty.